The CRC32 braided checksum code still depends on the standard library's `<utility>` header and its integer-sequence helpers to unroll per-word work across a row. The rest of the project uses its own utility library. This file should build against that in-house library alone, with the checksum output and the unrolled, always-inlined inner loop unchanged.

At present `braidedRow` is a variadic template over `uint64_t... k`. It takes a `std::integer_sequence<uint64_t, k...>` tag and folds `word<k>(lanes[k], row)` over each index. `calculate` builds that tag with `std::make_integer_sequence<uint64_t, kWords>` once per row in the main loop. That is the only reason `<utility>` is included. The kzhtl utility header provides `IndexSequence` and `MakeIndexSequence`, and those are probably `size_t`-based. So I switch the pack to `size_t... k` and swap the include.

The indices only ever index `lanes` and instantiate `word<k>`, whose template parameter is `uint64_t`. The `size_t` to `uint64_t` conversion is a lossless constant conversion on the targets we build for, so `word` needs no change. I am keeping the fold expression and `[[gnu::always_inline]]` as they are, so codegen should match. I still need to check that kzhtl's `MakeIndexSequence<N>` really yields `IndexSequence<0..N-1>` and can be value-initialised with `()`. A test should compare `calculate` against known CRC32 vectors for lengths below, at, and well above one row.